The fairness report says only whether each test passed and with what p-value. It gives no sense of how large a bias is, how large a bias the run could have caught, or where the strongest evidence lies. Readers have to interpret chi-square statistics themselves. The report should also give a size of bias for each test and the smallest bias each test would reliably catch. It should show the most extreme cell of each position table, and it should open its verdict with a short sentence in plain words. For a fail, that sentence says what went wrong. For a pass, it says what was ruled out. When there are too few shuffles, it says how many are needed.

Today `FairnessReportLines` prints a table with Test, Statistic, df, p and Verdict columns. It follows that with a "Verdict: fail (1 of 2 tests failed)" line and notes on what p and the statistics mean. A pass and a fail only differ by a p-value. A fail with p = 1e-40 says nothing about which cards misbehave, and a pass says nothing about how small a bias could still be hiding. `FairnessTest` has no field for any of this yet, so the test runner has to record the number of observations, an effect size w, the smallest detectable w, the largest cell and, for guessing tests, the score.

In the report I add two columns after p, "w" and "detects w ≥". Tests without these values print "-". Under the table comes a block headed "Largest cell of each position table (the largest |z|):" with one line per test that carries a cell. In the hand-made result that line reads "As at position 52: 15 of 300 rows (5.00%), expected 1.92%, z = +2.53". The header row changes, and the row for a test that did not run gets the two dashes as well. The notes gain a paragraph defining w and "detects w ≥" as the smallest w found 9 times in 10 at the test's share of alpha. I could have put the narrative inside the report builder. However, a summary sentence is useful on its own, so I make it a separate `FairnessSummary` function that the report wraps to 78 columns. That also lets it be tested without the table. The number formatting helpers now living in the report probably need to move where both can reach them.

The summary has three cases. On a fail it picks the test with the smallest p. On ties it takes the first one, and it only uses tests that failed. If that test has a largest cell, it describes the cell in words, such as "From one shuffle to the next, the card at position 2 went to position 1 in 2.60% of shuffles instead of 1.92%". Otherwise it names the test and its p, using "p < 4.9e-324" when p is 0. If a guessing test ran, a sentence follows comparing its mean to 4.54, the fair expectation. When the guessing test is itself the strongest evidence, that sentence alone follows. With two guessing tests, I use the failing one's figure, or otherwise the higher one.

On a pass it says "No bias found in 20,000 shuffles". It then quotes the first test that has a detectable w, for example "A card-position bias of w ≥ 0.061 would have been found 9 times in 10". It takes the first rather than the smallest, so the card-position figure leads whenever it exists. If any test did not run and nothing failed, it reports how many tests need more shuffles. It uses "all N tests" when none ran and gives the largest needed count, so a pass elsewhere cannot close the verdict early. A fail anywhere still wins.

Edge cases to pin down are the singular and plural "needs"/"need", thousands separators in "1,500" and "20,000", two significant digits for w ("0.012" from 0.01234), and the sign on z. Numbers must also stay independent of the German locale. That existing test should now check the new row and the largest-cell line at index 11.

The tests I write compare the full report of the hand-made result line by line. They check the summary sentence for each of the three cases, the tie and p = 0 behaviour, the choice among guessing figures, the fallback to the next test when the first has no detectable w, and that a fail overrides shuffles that are too few.